Drip amounts go wrong when rounding carries them far from the true value. Today wholeAmount only falls back to the dose bands when the whole number reads 0. So 1.5 prints as 2, a large relative error for a small child's infusion. Printed amounts should stay within the project's printing tolerance of the real amount.

Right now wholeAmount rounds x to a whole number with roundWhole. It only switches to doseRound when that whole is exactly 0 and x is positive. That catches 0.4 becoming 0. It misses 1.5 becoming 2, which is about a third too much. The real rule is closeness to the true amount, not whether the result is zero. The other builders are moving to the shared amount rule in printed_amount.h. There, a printed amount must be within tolerance of the value, or else be reported as too small.

So I'll include printed_amount.h and make the condition: x positive and the whole number not within print tolerance of x, via isWithinPrintTolerance(whole, x). Then use doseRound(x). The zero case is covered, since 0 is never within tolerance of a positive x. Large values still round to whole numbers. Zero and negative inputs still return the whole number unchanged.

Tests should pin down these cases:
- 1.5 keeps its banded value rather than reading 2.
- 0.4 no longer reads 0.
- A larger value that is close to its whole still reads the whole number.

Whether doseRound's result is itself within tolerance is not checked here. That probably deserves a look.